Directory entries in the image are ordered by the upper-cased UTF-8 name. On disc, though, the names are written as CP932 for the ISO 9660 variants and as UCS-2 for Joliet, so lists with Japanese or full-width names come out in the wrong order. Entries should sort by the bytes that are actually written, and lookups should stay case-insensitive.

Today every directory keys its entries map by UpperAscii of the first name. FindEntry, NameTaken and Insert all use that key, so the map orders names by their UTF-8 bytes. For the ISO 9660 variants that order is wrong: half-width katakana, full-width letters and kanji sort differently once the names are encoded as CP932. I want one helper that builds the key, used by all three places, so sorting and lookup cannot drift apart. It returns upper-cased CP932 bytes for the ISO 9660 variants. Under Joliet it keeps the upper-cased UTF-8, because UTF-8 byte order follows code-point order, which should match UCS-2 order here. Upper-casing is still part of the key, so lookups with "B" keep finding "b".

While I am in this code, AddISOFile and AddISODummyFile repeat the same steps: check the track limit, convert the name, build a node, and under Joliet fill in the 8.3 second name. I'll move those steps into ConvertNewName and NewEntry, and probably the directory-adding path can use them too. The test should add "ｱ", "亜", "ア", "Ａ" and "b" under variants 4, 1 and 16 and check the listed order for each. It should also check that changing properties, removing an entry and catching duplicates still find names in any letter case.